The switch-table text writer fills a buffer whose size is worked out in advance from hand-kept constants: an assumed length for the search loop, a fixed label length and per-line byte counts. Any text longer than those guesses gets written past the reserved space. For example, a label longer than six characters, or a search loop whose text changes, would do this. The switch code should emit the same dispatch and table text as today without depending on such estimates. It should stay correct whatever the label lengths or the size of the loop's text.

Right now `TableText` takes a `room` figure in its constructor. It clears `dispatchText_`, calls `extend(room)` once and then writes through a raw `at_` pointer. `finish` truncates to what was actually written. `switchStatement` computes `room` by adding up `kWordLine` plus each case label's size. For the search form it also adds `kSearchLoop` (80), four times `CodeEmitter::kLabelSize` (6), the table label, and a `kByteLine` and `kWordLine` for every case and for the default. Nothing checks `at_` against the reserved end. `byteLine` and `wordLine` store single characters straight through `at_`.

That is the weak point. The bound is only as good as the constants. `kLabelSize` is documented as the width of "__%04x", but once the label counter passes four hex digits that format produces longer names. The 80 for the loop is a hand count that nothing ties to the text `searchLoop` actually puts. If either estimate is low, the writer runs past the extended region and nothing reports it. The reason for pre-sizing was to avoid growing the buffer in some twenty small pieces. That saving is not worth carrying a second, unchecked description of the output.

I could tighten the constants or add a check on `at_`. Either way the sizes would still be described twice. Instead I'll have `put` ask the buffer for exactly the bytes of each piece, with `buffer_.extend(piece.size())`, and copy into them at once. Then `begin_`, `at_` and the truncate in `finish` go away, and `finish` just returns `buffer_.view()`. The stray single-character writes have to go through `put` too. `wordLine` ends with `put("\n")`. `byteLine` assembles "\tdb\t0x", the hex digits and the newline in a local array, then puts that array once. The array is sized 6 + 2·sizeof(long) + 1, which covers the most digits an unsigned long cast can produce, since negatives come out as full-width hex. I need to confirm that `RecordBuffer::extend` can be called repeatedly and returns the start of the newly added bytes each time. The old code only relied on one call. The pointer it returns must not be kept beyond the copy in case extension reallocates, and `put` uses it immediately. The constructor still clears the buffer, so each switch starts empty.

With the sizing gone, the `room` computations in both branches of `switchStatement` disappear. So do `kByteLine`, `kWordLine` and `kSearchLoop`, and `CodeEmitter::kLabelSize` is no longer used anywhere. I'll search for other users of it before deleting it from the emitter. `emitter_.tableText(text.finish())` still receives a view that stays valid until `dispatchText_` is next reused, as before.

Tests should pin the emitted text byte for byte against the current output for both the jump-table and the search forms, with and without a default, and with `optS` on. A case value of zero should give "0x0", and negative values should come out at full width. One case should run the label counter past four hex digits, so labels are longer than six characters and the text comes out intact. Another should have a large number of cases, so the buffer grows many times within one switch.